The allocation-counting test seam replaces the global C++ operator new and delete. Under ThreadSanitizer this clashes with the sanitizer's own replacements, so the seam cannot be built or run in a TSan build. It should work under TSan while keeping its normal behaviour in every other build.

Today the seam defines noinline replacements for operator new, which bumps g_news and forwards to __real_malloc (using 1 when size is 0), and for the deletes, which forward to __real_free. The comment explains that they stay out of line so a tool like valgrind replaces all three together. ThreadSanitizer also interposes the global new and delete, so our definitions conflict with its runtime. So under TSan I will leave the C++ operators to the sanitizer and keep ours for every other build.

Clang reports TSan through __has_feature(thread_sanitizer), while GCC defines __SANITIZE_THREAD__. I need to check both. __has_feature is missing on GCC before version 14, so I guard it with defined(__has_feature) and set a local KELID3_TSAN macro. Then I wrap all the operator definitions in a single condition so they go together. The __wrap_malloc and __wrap_free seams stay as they are. Under TSan, g_news is no longer incremented, so any test that counts news needs a look and should probably skip that check in TSan builds. A TSan build of the test suite should pin down that it links and runs.